With timings on, the phases command prints one combined "load and phases" figure. That hides whether the time went to reading the profile files or to computing the answer. It also says nothing about the shard count or the threads used. Users need load and query time reported apart, along with the shard and thread count, to tell where a slow run spends its time.

Right now run_phases starts a steady_clock before open_set and stops it after write_output. So the single figure lumps opening, per-file loading, scanning, finishing and output together. Only phase_balance over a ProfileSet knows where the load ends and the scan begins. It calls profile_span and profile.load(position) for each file, then scan_columns. So the split has to be measured inside it. I'll give it an optional AnswerCosts out-pointer that defaults to nullptr, so existing callers stay unchanged. The loop's local `threads` maximum moves into the costs.

Load time covers profile_span, when needs_span asks for it, plus each load. Query time covers each scan_columns merge plus finish. The costs are written only on success. Error returns leave the caller's struct untouched, and run_phases never prints it then. The note names shards unless the set has exactly one file and pluralises "thread". The command file drops its chrono include. A test should pin that threads equals the maximum of query_threads, and that a null pointer still gives the same balance.